Two places ask the target's catalog about a table's columns: the transfer of a table, and the code that fills a comparison. Each does it with its own copy of the same steps. It builds the dialect's columns query, runs it on the target, reads the facts, and quietly drops any error. The two copies can drift apart. I want one shared way of asking for these facts, with the same behaviour in both places: empty facts when the dialect has no query or the query fails.

Right now `Run::transfer_table` gets the target dialect from `target_statement` and asks it for `columns_query`. It runs that query through `tarvex_brevane_contracts_database_iconnection_execute_as_model`, reads the result with `read_columns` only when a model came back and no error was set, and clears the error. It then adjusts `effective`: it clears the identity flag when there are any facts, erases server-written columns, and sets identity back on for identity columns. The `fill` routine elsewhere has the same query-and-read block inline, with its own `target_dialect` local. I will pull that block into a shared helper in the run helpers, next to `log_uncaught`. It takes the target connection, the statement, the schema and the table, and returns a vector of `ColumnFacts`. Its header then needs the statement-dialect include.

The helper only gathers facts. How they are used stays with each caller: the transfer edits the plan, while fill tests whether a column is server-written. Putting that logic in the helper too would tie two different needs together. The transfer logic can now run on the returned vector without nesting. It behaves the same because an empty vector, whether from no query or a failed one, leaves `effective.identity` as the source set it and erases nothing. The `fill` caller loses its now-unused dialect local. A test should check that a failing or missing columns query still transfers every column and keeps the source's identity flag. A second check: when the target reports a computed column, that column is skipped in both the transfer and the comparison.